When the adapter misbehaves, there is no way to see what actually passed over the serial link. I want a command-line option that names a file, and every line sent to or received from the adapter should be appended to it with a timestamp. If the file cannot be written, the program should say so and exit as a usage error before any window opens.

Today main parses the command line into Options, creates the QApplication, installs translation and accessibility, and then builds the CommPort, waiter, clock and message boxes. Nothing records the traffic. The command-line side gets a new field for the log file name, empty meaning no log, plus an option that rejects an empty value. main has to act on that field. I want the log opened before QApplication exists. A bad path is then reported through the same finish path that help, version and usage errors use, with exit code 2 and a "pairwick:" prefix, and no window ever opens for it. Deferring the open to the port would surface the failure only as a runtime error inside the GUI.

I keep the log in a unique_ptr declared before the port, so it outlives the port. I hand the port a raw pointer, which is null when no log was asked for. The port must treat null as "do not log", and that still needs checking on the port side. Tests should pin down three cases: an unwritable path gives exit code 2 with the message, no option means no log file, and both sent and received lines appear with timestamps.